The harness that reads an INI file through QSettings and feeds its keys into ProfileStorage accepts keys containing control characters or non-ASCII characters. Such keys are not ones the game could ask for. They should be skipped, so that the comparison only covers keys that can actually be looked up.

readLikeQSettings walks settings.allKeys() and keeps only keys of the form section/name. A key is skipped when the first slash is at position 0 or missing, when it is the last character, or when a second slash follows. Nothing checks the characters themselves. QSettings decodes escapes and percent-encoding, so the keys it returns can contain characters below 0x20, DEL, or anything above ASCII. The game's lookup probably never produces those. Comparing them against the storage under test then reports mismatches that no real request could trigger.

I'll add a printable check with std::all_of over the key's QChars, accepting only code units in the range from 0x20 up to but not including 0x7f. I'll fold it into the existing skip condition rather than adding a separate branch, so the "continue" path and its comment stay shared. This needs the algorithm header. A test should pin down that a key with a tab or a non-ASCII letter is ignored, while a plain section/name key is still read.